The walk checker now reports pages that remain in the walk after their photo has left the folder. Such findings carry no photo, and the walk map's showWalk indexes its per-photo kinds by that value, so these findings must be skipped there. The map should also draw links that lead to a nonexistent page in their own style, so a link that is broken for the visitor is visible at a glance.

At present showWalk collects the findings per photo. It ORs each finding's kind bit into kinds[finding.photo] and records one-way and stale links by (photo, direction) so that each arrow goes into the right path. A finding for a page whose photo is gone has photo set to -1, and casting that to size_t would index far out of range. The map places one node per photo of the table, so an orphan page has no place on it. The simplest fix is to skip such findings at the top of the loop rather than guard each use. The tree widget is changing in the same way, guarding its double-click and label with photo >= 0.

Broken links are reported per (photo, direction) just like stale and one-way ones, but they fall through to the plain links path. I collect them in a set of their own. When choosing a path for an arrow, broken takes precedence over stale, and stale over one-way, since that is the order of seriousness in the Kind enum. I still need to check that brokenLinks is declared and painted with the broken colour where the other paths are set up. A test should feed an OrphanPage finding without crashing, and it should check that a link which is both broken and stale lands in the broken path.